When the program is started with a file name on the command line that the system could only pass approximately, for example "café.gif" arriving as "caf?.gif", it should not open whatever file matches that name. That file may be a different one. It should beep, say why the name is refused, and start untitled.

The Open, Save As and Help commands are getting a check that refuses a name the system gave only approximately. That check goes through Tform1's AcceptFileName, which beeps, shows the inexact-name message and touches no file. The startup path in RunProgram probably still hands the command-line argument straight to the document loader. So a name whose letters fell outside Windows-1251 and turned into '?' opens whatever file happens to match it. The command-line path has to pass through the same check. When it refuses, startup should fall through to the untitled state, not to the empty document under the given name that a file too large to load gets.

The test puts a real copy of welcome2.gif at "caf?.gif" in a scratch folder. This file system allows '?' in a name, so without the check the file would really be opened and the test would fail visibly. The test pins exactly one beep and exactly one error whose text contains the full path. It also pins the caption: converted from Windows-1251, it must read "Безымянный.gif - Quillmap", which shows no file name was taken. A settings guard keeps the run from disturbing stored settings.